Spectral denoise gives almost no feedback while it runs. A single channel can take a long time, yet the per-channel routine can only be asked whether to keep going and never says how far it has got. The progress bar sits still through a channel and then jumps, and with several channels it cannot show where in the selection the work is. I want the bar to move steadily and in small steps through every part of a channel's work, never going backwards. Each channel should get its own share of the bar. Cancelling should take effect right away.

Today `SpectralDenoiseChannel` takes a `std::function<bool()>` named `keepGoing`. It can only answer "stop or not" and carries no fraction. Inside the channel the work runs in stages: a peak sweep, an analysis pass over the frames, a per-bin noise profile, a rebuild pass, and a copy back. None of these stages can tell anyone how far along it is. So a long channel looks frozen, and the work over several channels has nothing finer than whole channels to report.

I'm replacing that parameter with a `WorkProgress`, which reports a fraction and can be told to stop. Each stage gets its own sub-range from `SubProgress`, sized roughly by its cost: the two transform passes take the largest slices, and the profile, the peak sweep and the finishing step take smaller ones. Inside the loops, a `ProgressTicker` reports every 32 frames or bins, or every 2^18 samples for the sample sweeps. That keeps each step small without reporting on every iteration. I could have kept the old callback and reported only between channels at the work level, but then a single long channel would still freeze the bar, which is the actual complaint. On the work side, each channel should get an equal share of the `TaskProgress`, with the channels in order.

There are some edge cases to respect. An empty channel still returns true straight away and does no work. When cancelled, the function returns false at once and, as the header will now say, leaves `x` half done. It must stop calling the progress callback after the first time that callback returns false. The reported values must never decrease across stage boundaries, which the contiguous sub-ranges give me.

In the test file I need `<algorithm>` for `std::count_if` and `std::is_sorted`, and `commands/long_task.h` so I can run the work through a `LongTask` and watch its reports with `ObserveReports`.

The tests should pin down the observable contract. The first test runs a ten-second `SineAndNoise` channel with `Melodic` settings, about 860 frames per pass. It expects at least 40 reports, the first below 0.05 and the last above 0.95, every step non-decreasing, and no jump of 0.06 or more. A second run of the same channel starts returning false once the fraction reaches 0.5. It expects the function to return false, with zero callbacks after the refusal. The second test runs four seconds of a two-channel tone with `Percussive` settings through `SpectralDenoiseWork` inside a `LongTask`. It expects at least 40 reports, at least 10 of them strictly between 0.05 and 0.45 and at least 10 strictly between 0.55 and 0.95. It also expects the whole sequence sorted and the final report exactly 1.0. Together these show that both channels walk their half of the bar in order and that the bar finishes at the end.